The round-trip tests for the hub client over the delay line each repeat the same boilerplate: build the MQTT client from device auth against the test hub, then register a connection-status callback that appends to the recorder. Separately, the code that brings a network interface up and that moves a thread into a network namespace is written out three times, in the namespace support, the service sandbox and the delay line, with slightly different error handling. I want each of these done in one place so the tests stay short and the namespace plumbing behaves consistently wherever it is used.

Today every round-trip test calls Mqtt_Hub_Client_Factory with rig.settings(tls), calls createFromDeviceAuth with kHubHost, kDeviceId and Hub_Transport::MQTT, and then asserts that setConnectionStatusCallback returns OK for a lambda that records each status and reason pair. The rig already owns the settings, so it is the natural owner of client creation too. I give Line_Rig a const method taking the tls flag and the Callback_Recorder, which returns the client with the callback in place, or null if either creation or the callback registration fails. The tests then only need ASSERT_NE on the result. One failure message covers both failure cases, which costs a little precision, but I think that is acceptable for a test helper. The lambda holds the recorder by reference. In both tests the recorder is declared before the client, so it outlives it. The line() accessor on the rig then looks unused, and I drop it, though I still need to check that no other test calls it.

On the namespace side, the delay line has a private enterNamespace and an Interfaces::up, the sandbox has its own loopbackUp, and the namespace support has another loopbackUp plus enterNamespace inside an anonymous namespace. I move the support versions out of the anonymous namespace and declare them in the header as enterNetworkNamespace(int) and interfaceUp(name). I make interfaceUp take the interface name, so it covers "lo", "dl-near" and "dl-peers". The name is copied with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. Unlike the sandbox copy, it closes the socket before throwing.

interfaceUp opens its own socket in the calling thread's namespace, so the calls have to stay where they are. In buildPeerSide they come after unshare, and in the constructor they run while the thread is in the near namespace. The Interfaces class is left handling only addresses. Error text changes: failures now carry the "network namespace:" prefix and a "<name> up" step, not the delay line's or sandbox's wording. Anything matching on the old messages needs a look.

Tests should still pin down that clients reach AUTHENTICATED over the delay line, with and without TLS, that sends made together are confirmed within one round trip, and that the sandbox and delay line still come up with loopback and their tun devices active.